In movie mode, the runtime ignores the run's end tick. The movie plays to its last frame no matter what limit the caller sets, so a movie can't be cut short at a given tick the way a title run can. Movie mode should honour the end tick (and the other loop limits) and stop the movie when the limit is reached. This matters most for tests and for headless runs.

Right now Runtime::Run hands LoopLimits to loop_->Run only when no movie is set. In movie mode it calls PlayMovieMode directly. MainLoop::Run is where the windows' pump check gets installed, and that check calls checkLimits, so nothing ever checks the limits while a movie plays. I'd rather not duplicate the limit logic inside the movie player. Instead I'll split MainLoop::Run in two. One part installs the pump check, runs a task, and clears the check. The other part is the existing loop body. Run becomes that wrapper around the loop, and movie mode wraps PlayMovieMode the same way. That way, setting the quit flag from a pump ends the movie by the same mechanism a title run uses. The one limits value is built once and shared by both branches.

To test it, the movie test helper needs to accept an end tick, with the old far tick as the default. In TheRunEndsWhenTheMovieEnds I'll play SHORT.MOV with end tick 25. Frame 2 should show at tick 20 and frame 3 never, so Shown() is "89". The platform's tick count divided by 5 should be 5, meaning the run stops just past the limit rather than at the movie's natural end.